The gradient tests work, but they are long and overlap. Sizes, operators and norms are spread over four tests that share a helper struct and a wrapper around the call. Some checks compare against OpenCV's approximate magnitude and phase, which adds nothing once the exact arithmetic is asserted. I want one compact test, with two goals. It should check the derivatives against OpenCV's Sobel and Scharr, on degenerate and ordinary sizes. It should check the magnitudes and direction against the documented formulas, with null outputs and an ignored norm. A second short test should show that a full-contrast step is not clipped.

Today the file runs `kxxGradient` through a `run` helper that always asks for all five outputs. The test layout is as follows. `DerivativesEqualOpenCv` walks seven sizes against `cv::Sobel`/`cv::Scharr`. A separate test checks the L1 and L2 magnitudes and `atan2` direction on one 83×61 image, and also compares them loosely to `cv::magnitude` and `cv::phase`. A single test checks a checkerboard and a step for clipping. A fourth test covers null outputs, a padded wrapped image, and the refusals. The exact assertions already fix every magnitude and direction value. So the OpenCV `magnitude` and `phase` comparisons, with their tolerances and the `remainder` over 2π, only restate weaker versions of the same facts.

I'll fold the derivative and arithmetic checks into one loop over sizes 1×1, 1×7, 9×1, 2×2 and 83×61, for both operators. Each case makes four calls:
- The first asks for gx, gy, the L2 magnitudes and the direction.
- The second asks for the L1 magnitudes only, with the derivative outputs and direction null.
- The third asks for the L2 magnitude alone.
- The fourth asks for gx alone with norm 99.

The last two must equal the full call, which pins both rules: outputs left null are not written, and the norm is ignored when no magnitude is requested. This is better than keeping `run`, because that helper never passes null. As a side gain, the exact magnitude and direction checks now also run on the degenerate 1-pixel-wide and 1-pixel-high sizes, not only on 83×61. I'll drop 3×5, 64×48 and 101×77. The remaining sizes still cover the one-row, one-column and tiny cases plus an odd-sized interior, so I don't think they add anything.

For the OpenCV side I build the `cv::Mat` over the image's own data and pitch inline and pick Sobel or Scharr with a ternary. The per-pixel assertions stay exact:
- L1 equals |gx|+|gy|, and its float output equals that integer.
- The integer L2 magnitude is the square root rounded by adding 0.5.
- The float L2 magnitude is `float` of the double root.
- The direction is `float(atan2(gy, gx))`.

For the clipping test I use an 8×1 row with four zeros then four 255s. With a single row, reflection makes the rows above and below identical, so gy is zero. The vertical smoothing then sums to 4 for Sobel and 16 for Scharr. That gives 1020 and 4080 at x=3 and x=4, where the step's two sides meet, and 0 everywhere else, including the reflected ends. The direction at x=3 is exactly 0. I can then compare the whole magnitude row and show values far above 255 survive. I lose the checkerboard, which also bounded gx at ±peak and showed that L1 exceeds 255. The step covers the no-clipping claim more sharply, but an L1 magnitude above 255 is no longer shown here.

The wrapped `PaddedImage` comparison and the refusals leave this file. The refusals are a binary image, an operator of 2, a norm of 3 with a magnitude requested, and the null-image assertion. I still need to check whether they are exercised elsewhere before deciding this is acceptable. If not, I should keep at least the refusal checks.

What the tests must pin down:
- Exact equality with OpenCV's 16-bit derivatives.
- Bit-exact magnitudes and direction by the documented formulas.
- Null outputs being skipped, and the norm being irrelevant without a magnitude.
- Full-contrast steps reaching 4×255 and 16×255 unclipped.